The data file writer cannot produce object (OBJT) or room (ROOM) chunks today. Anyone who needs a game file with objects or rooms has to hand-assemble them as raw chunks, and string and cross-chunk offsets inside those raw bytes are not resolved for them. The game description should carry objects and rooms by index, and the writer should lay out proper OBJT and ROOM chunks from them. It should also be possible to ask for an empty OBJT or ROOM chunk, so tests and files that expect the chunk to be present can get one with no entries.

Right now every chunk body is built with a `Body` struct that lives in the anonymous namespace of this file. It collects bytes, records fix-ups for string fields and for labels (a label name plus a displacement), and defines labels at positions. Later, `BuildDataFile` lays out the chunks and patches the 32-bit offsets. `BuildDataFile` adds STRG as an empty body, adds TXTR when there are textures, and then appends the raw chunks. Nothing here knows about objects or rooms.

The OBJT and ROOM layouts are large and have to use the same fix-up machinery. Putting their builders in this file would bury the chunk assembly under world-specific code. I would rather put the builders in their own unit, declared in a world header next to the `Object` and `Room` types the game description needs. That only works if `Fixup` and `Body` leave the anonymous namespace, so I am moving them unchanged into a shared header that both this file and the world builders include. I could instead have the world code return plain byte vectors with a separate list of offsets, but that would duplicate the fix-up logic. It would also lose labels, and rooms probably need labels to point at other chunks.

`Game` gains `objects` and `rooms` vectors, plus `writeObjects` and `writeRooms` flags. The flags exist because an empty vector normally means "no chunk", yet some files and tests want the chunk present with zero entries. In `BuildDataFile` the new chunks go right after TXTR and before the raw chunks, following the existing pattern of conditional `add` calls. The comment on the chunk order in `Game` still lists the usual order ending at TXTR, so it probably needs OBJT and ROOM added. `RoomOrderOffset` already sits in this file and the room builder may rely on it, so I need to check that its linkage still works from the other unit. I also need to see whether a raw chunk tagged OBJT or ROOM alongside a built one is caught anywhere, or whether it silently produces two chunks with the same tag.

The header for `Game` has to close and reopen its namespace around the world include, because the world types are needed before `Game` is declared. That include order needs care so that the shared body header does not end up with circular includes.

Tests should check the following. With no objects or rooms and neither flag set, the output is byte-identical to before. Setting only a flag yields an empty but well-formed chunk. The OBJT and ROOM chunks appear after TXTR and before raw chunks unless an explicit order names them. String fields and labels inside object and room records resolve to the correct final offsets once the chunks are laid out.